Under a window manager, the main window's stored position is treated as the client area. A window stored at the screen's top left therefore gets its title bar pushed above the work area. Each quit also saves a place that creeps by a title bar's height. The stored position should describe the whole frame, title bar and borders included, so the title bar stays visible on screen and a save-restore round trip is stable.

Today restorePosition passes the stored rectangle straight to setGeometry after clamping it with keepOnScreen against the available screen area and minimumSize(). savePosition reads geometry(). Both describe the client area, not the decorated window. When the stored top equals the work area's top, the window manager has to put the title bar above it, off screen, or shift the window down. If it shifts the window, the next save records a lower client top and the window drifts.

I want the stored place to mean the frame. On save that is frameGeometry(). On restore I ask the frame margins up front, grow the minimum size by them, clamp the frame rectangle to the screen, and then set it through a helper that takes the margins into account. I would rather not convert back and forth myself at each call site. Since margins are only known once the window is managed, askFrameMargins probably has to query them before showing, which still needs a look. The test runs under a private display with a real window manager. It should pin that the frame lies in the work area at its top, the client area sits below the frame top, the frame width matches, and closing stores the same twips within a small tolerance.